The window-manager and tray-host test helpers each carry their own copy of the same code: checking for an X display, locating the program on PATH, setting up its output channels, and stopping it with terminate, a wait, then kill. The copies can drift apart. Both helpers should share one version of this behaviour so that any fix or change lands in both.

Right now WindowManager::start returns early through its fail lambda if DISPLAY is empty. It then looks up openbox with QStandardPaths::findExecutable, forwards stderr and sends stdout to the null device. WindowManager::stop terminates the process, waits 5000 ms, and if it has not finished, kills it and waits again. TrayHost does the same for trayer, differing only in the program name. I'll move the preparation into TestSupport::prepareDesktopProgram. It takes the QProcess, the program name and the error pointer, and returns the executable path, or an empty string after filling the error. The shutdown goes into TestSupport::endDesktopProgram, in a new desktopprogram header.

One change in behaviour: on an empty path I now return false directly rather than calling fail, so stop is no longer called there. The process has not been started at that point, so that probably doesn't matter. The helper must write the display and not-found messages itself, in the same wording as today. The retry loop in start stays as it is. The QStandardPaths include is no longer needed. Tests should check three cases: start reports an error when DISPLAY is unset, start reports one when the binary is missing, and stop has no effect on a process that is not running.